Printing, print preview, saving a picture, copying it and exporting the curve data only work for beam windows today. Every one of these commands reads a beam form directly: its load case for names, its curves for the table, its window for dialogs. No other window can offer the same right-click menu and shortcuts without being a beam form. I want these output commands to work for any window that has a client area, a title and a table of its own. The beam windows should behave exactly as before, with the load case in the file name and the page title.

Every output routine here takes a `const BeamForm&` and reaches into it. The dialogs get their parent from `form.window()`. The suggested file name and the printer's document name come from `form.description().loadCase`, converted from UTF-8. The page orientation comes from `form.window()->clientArea().size()`. The CSV comes from `curveTable(form.description(), form.curves())`, and the picture helpers `windowImage`, `windowSvg` and `paintPage` all take the form too. `addOutputAction` is the only piece that is nearly independent, and even it takes a beam `OutputAction`. So the coupling is the cause: these commands are generic, but their inputs are spelled in beam terms.

The commands really need only a few things. They need the client area to draw, measure and parent dialogs from. They need a title for the file name and the document name, and the table bytes for export. I want to gather those into one small value that describes the output source and pass it everywhere the form went. The picture functions will move to a companion header that works from that value. For beam windows, a `beamOutput` built from a view of the client area, the `BeamWindow` and the `CurveList` fills it in, with the title as the load case. I prefer this to a virtual "outputtable" interface on the form. A plain value that the form builds on demand keeps the output code free of the form's lifetime and class hierarchy, and a test can build one by hand. The parent window for dialogs becomes `clientArea.window()`, the client area's top-level widget. That should be the same form window it replaces, but I need to confirm it for every form.

Lifetime is the subtle edge. The form will call `action.run(output())`, so the source is a temporary that lives until the end of that full expression. The modal `exec()` of the print, preview and file dialogs all run inside it. The preview's `paintRequested` lambda captures the source by reference, which is fine because the dialog does not outlive the call. Nothing may store the source past the command.

`addOutputAction` becomes `addContextAction` with two overloads. One takes a caption and a list of key sequences, so non-beam windows can add their own menu entries. The other adapts an `OutputAction`. Today the code sets shortcuts only when `output.shortcut` is not `QKeySequence::UnknownKey`. The adapter will instead pass `QKeySequence::keyBindings(output.shortcut)`, which should come back empty for `UnknownKey`. I need to check that, so that an action without a shortcut still gets none. Using key bindings still gives the platform's alternative sequences, as setting shortcuts from the standard key already did.

Other files have to follow. `BeamForm` needs an `output()` method and must call the new action function. The picture header loses its `BeamForm` overloads in favour of `drawWindow` taking a view and `beamOutput`. `kCurveDotWidth` moves next to the drawing code, because the output code no longer includes the form's header. Call sites of `writePicture`, `writeData` and `printWindow` in tests and elsewhere need to pass a source instead of a form.

Tests should pin down several things. `writePicture` must choose SVG by a case-insensitive `svg` suffix and write PNG otherwise. `writeData` must write exactly `source.table()`. `printWindow` with an output file name must produce a PDF titled with the printer's doc name, and `preparePrinter` must pick landscape when the client area is at least as wide as it is tall. The proposed file name should start with the source's title and today's ISO date. An action built from an `OutputAction` with no shortcut should carry no key sequence. A beam window's menu should still list the same captions as before.